The Test Camcorder's simulated tape is one unbroken take today: every frame's time code is its position, and every recording date counts on from a single start. Nothing can be exercised against what real DV tapes contain: several scenes with different recording dates, the camcorder's start mark at each scene, a scene in 16:9, frames whose subcode a dropout damaged, time code that runs on across scenes, and blank tape before the end. The camcorder should hold such a tape when the program starts, and tests need a way to put in a tape of their own choosing, so that scene splitting, time-code display and end-of-tape handling can be tried without hardware.

SimulatedTape tracks only the transport today: a mode, a position, a length, an at-end flag and the time the mode began. It knows nothing about what is recorded. The streaming thread takes the head position and writes it straight into the frame as the time code, and it derives the recording time from the position. So every frame in the process looks like part of one take. reset() keeps that behaviour for the existing tests, and those tests rely on it.

I want to describe the tape's content as a list of stretches laid end to end. Each stretch is either a scene, with its frame count, recording date, starting time code (or -1 to run on from the previous scene), a start mark, a wide flag and a list of damaged frame offsets, or it is blank tape. Alongside that, frameAt(position) tells the streaming thread what the frame under the head carries. I prefer this to generating the subcode procedurally from the position because tests can state exactly what a tape holds. It also means the camcorder code only has to map a TapeFrame onto the DV packs.

An empty stretch list stands for the old single take, and reset() clears the list to get it. In that case frameAt keeps today's answers: the time code is the position, and the recording time is 9 July 2004 13:05:06 plus whole seconds. load() sums the frame counts into m_length, clamps the position, and clears the received commands and the status readings, just as reset() does. The constructor loads scenesTape(), so the program starts with three scenes of four seconds each and three seconds of blank. The second scene has damaged frames at offsets 30 to 33 and 60, and the third is wide. The second and third scenes run their time code on from the one before.

Several edge cases need care in frameAt. At the end the head rests on the last frame, so I clamp the position to m_length - 1, never below zero. Blank stretches must not advance the running time code, so a scene after blank continues from the last recorded frame. The start mark appears only at offset 0. A stretch with an invalid date leaves the recorded time invalid. The lock matters because the streaming thread calls frameAt while tests may call load(). On the camcorder side, blank tape shows the stopped (blue screen) look whenever the transport is moving, and its subcode is cleared. Damaged frames get garbage packs and a damaged block, and I record each frame's position next to its checksum.

Tests should pin down several things. frameAt should give continuous time code across scenes and through blank, and the recorded time should advance by whole seconds. The start mark should appear only on each scene's first frame, and the wide and damaged flags should land at the right offsets. After reset(), frameAt should fall back to the single-take values. After load(), the length should be the sum of the stretches and the position should be clamped. Winding past the last frame should return the last frame's data.